The open-file dialog for cue sheets shows the wrong description for its "*.cue" filter. This happens both from the Import Cue Sheet command and from the cue-file browse button in the split-positions form. Both places should show the proper cue-file label. Both should also stay consistent, so the two dialogs cannot drift apart again.

Right now ImportCueSheet and frmPozycje::cmdCueFile_Click each build the same filter string by hand: GetText(3687), a NUL, "*.cue", and a trailing NUL. Text 3687 is the wrong catalog entry for this filter. Because the string is copied in two places, fixing one would leave the other wrong. So I'm moving the filter into a single CueSheetFilter() function next to ImportCueSheet. It takes its description from GetText(3037) and carries "Cue Files" as a further NUL-separated part. frmPozycje then includes SplitCommands.h to reach it, which probably means declaring the function in that header.

I still need to check how ShowFileDialog splits the filter string. That will confirm the extra "Cue Files" part is read the way I intend, whether as a title or a fallback, and is not taken as a stray pattern. A test should pin down that both entry points get the same string. It should also confirm the dialog still offers only *.cue at filterIndex 1, and that picking a file still fills txtCueFile or feeds ReadCueSheet as before.